The BMP header structs still expose their own byte-order swapping methods, but header parsing goes through a field reader over a byte span. The manual swapping is now dead weight that can drift out of sync with the struct layouts. Drop it so that one way to read headers remains.

Right now FileHeader::SwapByteOrder and InfoHeader::SwapByteOrder flip each field in place through the SwapField overloads for uint16_t, uint32_t and int32_t, which in turn call SwapBytes16 and SwapBytes32. ParseHeaders builds a FieldReader over the byte span and fills both headers from it, which suggests the reader already takes care of byte order as it reads. The swap methods look like leftovers from a time when headers were copied in raw and swapped afterward. I plan to delete both methods and the anonymous-namespace SwapField helpers, because nothing else in this file appears to need them.

I also have to remove the SwapByteOrder declarations from the header file and search for any remaining callers. SwapBytes16 and SwapBytes32 may have other users, so I'll keep them unless the search shows otherwise. Tests should pin down that ParseHeaders produces correct values for all multi-byte fields, with a negative biHeight as an edge case.